JSON output is produced in several inconsistent ways. Some commands build a whole JSON string in memory and hand it over, one trims a trailing newline off that string to splice it into a record, and the per-record converters write braces, quotes and commas by hand. Every JSON output should come from one writer that emits straight into the output being built. The bytes of orient, cull and demo --json must not change, including the single trailing newline.

In `runOrient`, `runCull` and `runDemo` I build a default-constructed `JsonWriter` and pass `j.endObject().text()` to `writeResult`. That assumes the writer owns a string. Elsewhere `zenithJson` has to strip the last character of `text()` before putting it on a `Cursor`, so `text()` probably ends with a newline. The record converters avoid the writer entirely and hand-build JSON with `out.put` and `.json(...)`. Once the writer writes into a caller's `Cursor`, those record paths can use it directly and the trimming goes away. The catch is that these three commands have no cursor of their own.

So each of them creates a `TextLine`, builds the writer on `*line`, closes the outer object with a separate `endObject()` call, and passes `line.str() + '\n'` to `writeResult`. I add the newline explicitly because the writer no longer supplies one. If `text()` really did end with a newline, the output stays the same. Keeping a string-returning mode alongside the cursor one would mean two formatting paths and leave the trimming hack in place, which is why I don't. In `runDemo` the nested "cull" object's `endObject()` must still come before the outer one. Tests should compare orient, cull and demo --json output byte for byte, checking key order, number formatting, and exactly one final newline.